When a note is signed with an expired certificate, nothing stops it until the send, where it fails with a terse "Data de Validade do Certificado já expirou: " message. The signer itself should refuse a certificate outside its validity period and say when it expired or when it starts to be valid, so the operator learns the problem early and knows what to fix.

This test loops over cases where the client should stop before anything reaches the simulator. For each case it calls nota.Assinar() outside the guarded lambda and expects only WebServices().Envia to throw. The expired-certificate case expects the message "Data de Validade do Certificado já expirou: ". Signing is now to check the certificate's validity through ConferirValidade. That check reads notBefore and notAfter and throws EFiscalDFeException starting "O certificado digital venceu em " plus local-time dates, or "só vale a partir de" for a certificate not valid yet. With that in place, the expired case throws from Assinar, outside the lambda, and the test would abort.

So I move Assinar inside the lambda together with Envia. Then whichever step refuses, the message is captured, and the other cases still fail at Envia as before. The expected prefix becomes the new text. The nProt check stays, because a note that is never signed also gets no protocol. I compare only the prefix because the dates that follow depend on the machine's timezone.